Under Wine, LCMapStringEx maps no characters for LCMAP_SIMPLIFIED_CHINESE. Choosing Simplified Chinese there therefore shows the Traditional Chinese text. Simplified Chinese selections should give real Simplified text on every system. The tests should then be able to expect the converted text exactly, rather than accepting either form.

Today installSimplifiedChineseConverter hands convertToSimplifiedChinese, which wraps LCMapStringEx, straight to setSimplifiedChineseConverter. On Wine that call returns the text unchanged. Because the converter reports success, selectUiText gives a copy of the Traditional text. That is why the Windows test accepts either "繁体中文" or "繁體中文", and why the menu-compare-simplified test command converts its items through LCMapStringEx to match whatever the system does.

I'd rather not drop the system call. Where LCMapStringEx really converts, it stays the converter. So chooseSimplifiedChineseConverter probes it once at start-up and falls back to the program's own character table in shell/SimplifiedChinese.h only when the system converts nothing. The header comment on setSimplifiedChineseConverter has to mention that fallback, and the Windows header needs to say that installing probes the system once. With conversion now dependable, the test should pin the exact results. "繁體中文" becomes "繁体中文". 2047 copies of 體 become 2047 of 体. 2048 code units still return the source pointer unchanged. The simplified menu-compare variant can also go, since it only mirrored the system's behaviour.